Ending the print-page watches is supposed to leave nothing behind of what the page openers started. Today only fixed moments are checked, for example after an opener has forked and exited. Nothing shows that quitting just before an opener forks, while it is forking, or right after it exits also cleans up every process it spawned. A stray sleeper or browser that outlives the watches wastes resources and can surface as a late window. I want a test that ends watches at random moments across many rounds and asserts that no process started by the openers survives.

The existing test, EndingTheWatchesEndsTheOpenersOfPagesNotLoaded, looks at processes whose pids the fake openers report, and it ends the watches at a known point. That covers a settled state but not the races: end_all() may run before xdg-open has forked, in the middle of its fork, or after it has exited and left an orphan. I don't want to lean on pids the child writes out, because in the racy window it may never get to write them. So I'll find leftovers by their command line. A helper, processes_naming, scans /proc for numeric entries, reads cmdline, skips entries that vanish during the read, and keeps only pids where process_alive holds, so zombies don't count.

I need a marker no other program on the machine would carry. A sleep argument like "61." followed by six random digits works, since sleep accepts fractional seconds and nothing else plausibly uses that value. The fake xdg-open backgrounds one sleeper, checks that its own /proc/$$ exists, backgrounds a second one, then exits 0. That gives a fork, a second fork, and an early exit that orphans the children. The fake microsoft-edge execs a sleeper so the opener itself becomes the long-lived process. Both openers run under one print server with a served flag that stays false, so the page never counts as loaded and the watches should kill everything.

Each of 24 rounds starts both watches with PageOpenLimits{10ms, 120s, 100ms}, sleeps a random 0–119 ms, and calls end_all(). The seed comes from std::random_device and goes into the failure message, so a failing interleaving can be reproduced. Killing can lag a little, so I poll the scan up to 100 times at 10 ms before asserting the list is empty. I then SIGKILL anything still left so a failure doesn't leak sleepers into later tests. I have to add `<random>`.

The test should pin down one thing: after end_all(), no descendant of an opener is alive, whenever the end came. If it fails, the watch teardown probably needs to kill by process group or session instead of by known pid. I'll still need to check what PrintPageWatches does there.